Code and tests that run SQL all reach into the desktop data module's connection member directly, through `dm->ZConnection`. That ties every query, in the user, login and language code and in the test fixtures, to how the data module stores its connection. Any change to how the connection is held or created would mean touching every call site. I want one way to get the current database connection, used by both production code and tests. It matters because tests create and free the data module repeatedly and should never hold on to a stale handle.

Right now every `Statement` is built from `dm->ZConnection`. That includes `InsertUser`, `ReadUserLogin`, `UpdateUser`, `CheckLogin` with its rehash update, `SetAdminCredentials` and `ReadAdminLogin`. In the tests it includes helpers like `rawColumn`, `addOldUser` and `marks`, plus inline statements that drop tables, create triggers or tweak `OUSER` rows. Each of these dereferences the global data module pointer and names its field. The SQL itself is fine. The problem is that the knowledge of where the connection lives is copied into dozens of places.

I am routing all of these through a single `conn()` call that returns the current connection. The other obvious route is a test-only helper, leaving production code on `dm->ZConnection`. That would split the two sides and keep the coupling where it matters most, so I'm not doing it. It has to be one accessor, called fresh each time rather than cached in a fixture. The startup tests call `CreateDesktopDataModule` and `FreeDataModule` several times within one test, and each new module brings a new connection. A cached handle would point at the old one. Temporaries such as `Statement(conn(), "DROP TABLE OUSER").exec()` keep working, because the accessor is evaluated where the statement is built. Where exactly `conn()` is declared, and whether it guards against a missing module, still needs a look so that the test files include the right header.

This is a mechanical swap with no change to any SQL text, binding or error handling. The existing tests are therefore the check. Login must still treat an empty stored login as first run and a login of bytes below 33 as stored. Database errors must still be shown and must leave `CurrentUserID` alone. The language switch must still write both updates or neither. The upgrade and crash-recovery startup tests must still read what was written. If all of these pass unchanged, every call site reached the same connection as before.